The fallback tray window, which stands in for a tray icon when the desktop has no system tray, includes the Module2 header only to get the tray mouse-message numbers such as WM_MOUSEMOVE. Those Windows-style constants are being moved out of the module header into a shared place, so this window must get them from there instead of depending on Module2. Its members should also follow the project's m_ naming. The target, identifier and icon are currently stored in members named exactly like the constructor parameters. Behaviour must not change: the same messages go to the same target with the same identifier.

Today the window includes module2.h next to traycallbackevent.h, and as far as I can tell it uses nothing from that header except WM_MOUSEMOVE, which mouseMoveEvent passes to TrayCallbackEvent::Post. The message numbers, TrayCallbackMessage and the record sizes are all leaving the module header for a common winapi.h. After that, module2.h itself includes winapi.h, so keeping the old include would still compile through the transitive include. That would leave the window tied to Module2 for no reason. I will include winapi.h directly, in place of module2.h, because it is the header that defines what the window uses.

The constructor currently initialises target(target), uID(uID) and icon(icon). This works, but each member shares its name with a parameter. That clash is also why SetIcon's parameter is newIcon in the source while the header declares it as icon. With m_target, m_uID and m_icon, the parameters keep their natural names and the bodies make clear which is which. Every use has to move together: paintEvent paints m_icon, SetIcon assigns it, Report posts to m_target with m_uID for the left, right and middle buttons, and mouseMoveEvent does the same. In the header, the inline Icon() accessor and the three member declarations must follow. m_target stays a QPointer, so whatever Post does with a vanished target is unchanged by this work.

Nothing here should alter behaviour, so the test is mainly that everything builds against the new header and the existing tests still pass. The Module2 tests now spell NIM_DELETE, NIM_ADD and ABM_GETTASKBARPOS without the TrayShell qualifier. For the window, a test should pin down that a mouse move posts WM_MOUSEMOVE with the construction-time identifier, and that each button maps to its own left, right or middle code.